The YOLO detection layer allocates and frees device memory for its anchors on every run. It also clears the box counts and launches its decoding outside the stream TensorRT hands it, and launch failures go unreported. The layer should keep its anchors on the device across runs and do all of its per-run work on the given stream. A failed launch should make enqueue return an error.

Today forwardGpu does a cudaMalloc for one head's anchors, then a synchronous cudaMemset of each image's count. Then, for every head, it runs a blocking cudaMemcpy into that buffer, calls calDetection with no stream, and frees the buffer at the end. That means an allocation per run, host-side synchronization, and work ordered outside the network's stream. calDetection and upscale return void, so enqueue cannot notice a launch failure. I would rather upload every head's anchors once, packed in head order, in initialize() and free them in terminate() (also called from the destructor). Keeping one buffer per head would only add allocations. forwardGpu reinitializes if the anchors are missing and indexes head i at offset i * CHECK_COUNT * 2.

Clearing the counts asynchronously needs a cudaMemsetAsync entry point in this header. The CPU backend can forward it to cudaMemset, since its streams are synchronous. Both kernels start returning cudaError_t, calDetection also takes the stream, and the upsample plugin checks the result too. The test should check several things. There should be exactly one live allocation after initialize, unchanged across repeated runs. The count should be reset on each run, and head 1 should use its own anchors. After terminate nothing should be left, and a later run should still work.